In automatic mode, there is no record of which image file a run actually wrote, and an image that was not approved is not refused. The automatic run should be held to the same image approval check as single commands. Each write it logs should record the loaded image's identity, so production logs can be traced back to the exact file.

RunAutomatic loads the image through LoadCommandImage and passes only options.ic, so it has no way to apply the approval hash. Inside the per-write callback, each write is logged with a CommandLogEntry built from the operation, outcome, options (copied so the factory field can be set from the result) and timing. That entry carries nothing about which image was written. The single-command path is changing to pass the whole DeviceOptions into LoadCommandImage. There it checks options.approvedSha256, stores the identity in ControllerState, and gives it to CommandLogEntry. The automatic path should follow the same route, not keep its own copy of the check.

So I pass options rather than options.ic, and I add state.LoadedImageIdentity to the write entry. The state is loaded before any write, and a refused image returns early with the Usage code, so the identity is probably always set by the time the callback runs. A test should pin down two things. First, an automatic run with a mismatching approved hash exits before any write. Second, each logged automatic write carries the image's sha256.